The tithi-of-the-day report reads every time with one fixed clock offset: the zone hours taken from the entered record. Where daylight saving starts or ends inside the tithi, the begin or end time, and the first minute that shows the tithi or the next one, come out an hour wrong. The sunrise is also read with that same offset. I want each of these times read with the offset the place's clock actually has at that instant, and that offset reported alongside each time. Callers that give only a fixed zone must get the same results as now.

Today `ComputeTithiDay` works only from a `CalculationRecord`. It takes a single `ClockOffsetHours(rec)`, turns it into days, and adds it to the Universal Time of the span's begin and of its end. The same offset goes to `SunriseOnDate` as a plain number, along with the month, day, year, longitude and `SignedLatitude(rec)`. `DriverIndexAt` builds a probe record from `rec.ZoneHours` and `rec.Longitude`, so when `FirstMinuteShowing` checks which side of a minute the driver falls on, it also assumes a fixed zone. None of this can follow a clock whose offset changes between the entered moment and the tithi's begin or end, which can be many hours apart.

The cause is that the record carries a zone, not a clock. So I'll make the main entry point take the evaluated `TithiMoment`, a `Place` and a `CivilClock`. The begin and end are each converted with `clock.OffsetHoursAt` at their own Universal instant, and both offsets are kept in the day as `BeginOffsetHours` and `EndOffsetHours`. `ClockOffsetHours` becomes the moment's own offset, `moment.OffsetHours`. The record overloads stay, but only delegate through `PlaceOfRecord` and `ClockOfRecord`, whose clock is the fixed one of the record's zone. Existing callers should then see the same numbers. I prefer this to adding a daylight-saving flag to the record: the clock type already resolves readings across a change, and the record's shape would only grow.

For the driver probe, I won't fill in a record field by field. I'll resolve the reading with `ResolveReading(clock, CivilJulianDay(reading))` and call `EvaluateTithiMomentAt` with the date, the hours as PrepareMoment forms them, and the resolved offset. A minute that falls in the spring gap has no offset of its own, so I'll read it with `OffsetAfter`, the offset after the change. For a repeated autumn minute, `OffsetHours` is probably set to one of the two offsets. I still need to check which one `ResolveReading` picks, because it decides which occurrence `FirstMinuteShowing` compares against. The two-second margin logic in `FirstMinuteShowing` stays as it is; only what it asks the driver changes.

Sunrise moves to `SunriseOnDate(moment.Date, place, clock)`. That returns a `Sunrise` whose `State` is already a `SunriseState`, so the switch that mapped the old kind enum goes away. The enum now lives with the sunrise code and gains `NoLatitude` there. The updated sunrise test expects a latitude of 91 to give `NoLatitude`, so I can drop the local `fabs(latitude) <= 90` check here. `withSunrise` still controls whether sunrise is computed at all. When the Sun rises, I read the offset at that instant, store it in `SunriseOffsetHours`, and use it for `SunriseCivil`.

Other files move with this. The header drops `SignedLatitude` and the enum, includes the clock and place headers, and documents the new signature. The clock file gains `ReadClock`, `CivilJulianDay` and `UniversalOfCivil`. The sunrise test switches to `SunriseState` and `FixedOffsetClock`. Any other caller of `SignedLatitude` needs a look to see where that now comes from, probably `PlaceOfRecord`. Whatever describes the day in text should probably show the begin and end offsets when they differ.

Tests should pin down four things. First, a tithi whose end falls after a spring-forward change must show an end on the later offset, with a begin on the earlier one. Second, the first-minute search must land on a sensible minute when the crossing falls inside the skipped hour. Third, a fall-back case must check which occurrence is chosen. Fourth, the record overloads must give exactly their previous values for a fixed zone, including `ClockOffsetHours`, and the three new offset fields must all equal it.